The worksheet window can only export a text or Excel file, and the generated file never includes answers. Teachers want two more output choices. One is a PDF file, picked from the same export frame. The other is a tick box for an answer key, labelled "附答案" and unticked at start. They also want a "打印(&P)" button next to Start that prints the worksheet straight away. Print must follow the same rules as Start: it is greyed out whenever Start is, and it refuses in the same situations. The new choices must reach the settings used to generate the worksheet, and choosing them must not disturb any other control.

Today the export frame has two option buttons, Option2_0 for text and Option2_1 for Excel, plus CheckExp. Choices() works out exportIndex as 0 when Option2_0 is ticked and 1 otherwise, so a third format has no way to be told apart. There is nothing that carries an answer key, and there is no second action button. ApplyStartRule enables CmdOK only when the dividend is at least the divisor and some operation is ticked.

For the export kind, I am adding Option2_2 to the Option2 group and reading exportIndex from SelectedOption(Option2_0), falling back to 1. That way PDF becomes 2 with no special case, and the default stays at 1 because Option2_1 starts ticked. CheckAnswers goes into Frame2 and feeds a new answers field in Choices(). CmdPrint is a plain button. Its enabled state has to match CmdOK's, so I compute canStart once in ApplyStartRule and set both buttons from it. The alternative is a separate rule for printing, but that would let the two drift apart, and printing runs the same generation anyway.

RunReaction already treats the export choices as having no reaction through its default branch. The new options and the tick box should fall into that same branch, so they never reset the per-row count the way most other choices do. Beyond this file, I have to register the three controls in the control table and tab order, add their captions (the caption array grows to 29), and give the model a Print entry point that goes through the same checks as Start but opens nothing.

In this test file, the start-state table has to list the new controls: Option2_2 unticked and enabled, CheckAnswers unticked and enabled, and CmdPrint enabled. I will also pin their captions, plus Choices().exportIndex == 1 and answers == false at start. The reaction scenarios that disable or enable CmdOK should also expect the same state for CmdPrint. That covers unticking the last operation with mixed on, ticking division while the dividend is below the divisor, and spinning the dividend up to the divisor. Those scenarios show the shared rule holds in both directions.

I also want a dedicated test showing that the export choices have no side effects. In it, I first set UpDown1 to something other than its default, so a stray AdjustPerRow would show up, and then snapshot every control's state. After that I select an export option and set CheckAnswers, and check that every other control is unchanged. The test skips the Frame2 option buttons and CheckAnswers themselves, since those are meant to change. The rows should include a move back to text, PDF with answers, Excel with answers, and PDF without answers. Each row should also check SelectedOption, exportIndex and answers, and that no dialog was shown.

One edge case is SetChecked on an already-unticked CheckAnswers, which should be a no-op; the existing SetChecked test covers that behaviour in general. The value_or(1) fallback only matters if no option in the group is selected. The option group should make that impossible, but defaulting to Excel matches the old behaviour for anything other than text.